The gradient and range dialogs for color and size, and picking a single cell's color, change grid data that cannot be undone. A user who applies a gradient or range by mistake has to repair every row by hand. Each such apply should undo as one named step.

Today GridDialog::run resolves the target for the current mode. It drops the legend when the mode does not rewrite it, then calls `apply` inside a try that reports a ConvertError and keeps the dialog open. Nothing around `apply` records the edit, so a gradient or range that touches many rows and maybe the legend leaves no undo history. Callers could each wrap their own lambda, but run is the one place every color and size apply passes through. So I'll have run take a step name and open an UndoStep scoped to the try, over target.grid. Everything `apply` does then folds into one step, and the scope closes when apply returns or throws.

Callers in TfrmColor and TfrmSize pass names such as "Gradient Color" and "Range Size". The header comment changes to match the new signature. The single-cell color pick sits outside run, so it gets its own "Cell Color" step. Tests should check that one undo restores every row a gradient or range touched.